The enum that says which booked-event file a record comes from (Slips.txt or Meetings.txt) lives in the slot-ownership header today. Code that only needs to read, find or remove slip records therefore has to pull in slot ownership to name a file. The slip-record readers also keep their own int-based name lookup, and the free-slot scan picks the file name inline. I want one place, next to the slip file names and routines, that defines which files hold booked events and how each maps to its name. Slot ownership and its callers should then use that one definition.

Right now SlotOwnership declares its own SlipFile enum, with Slips as 0 and Meetings as 1. The Owner constructor, FreedSlots, OwnedSlots and the m_file member all take that type. SlipRecordFiles re-exports it with using-declarations and adds a FileName(int) of its own. Inside FreedSlots, the file name comes from a ternary on kind. So the mapping from file kind to path is written in more than one place, and slip-file code depends on slot ownership when it should be the other way round.

The enum belongs in the slip-files header, inside DarivadiradUniqueRoutines, beside kSlipsFile and kMeetingsFile. I'll give it a SlipFileName(SlipFile) lookup and a reverse SlipFileNamed(QStringView) that returns an optional. The header gains QByteArray, QStringView and optional includes. The SlotOwnership header then includes foundation/SlipFiles.h and spells the type as DarivadiradUniqueRoutines::SlipFile in its declarations. That way it doesn't inject a using into every includer's namespace. The source file can bring Slips, Meetings and SlipFile in with using-declarations inside SlotOwnership, so its body stays readable.

I'm not keeping an alias in SlotOwnership. An alias would leave two spellings of the same type. SlipRecordFiles can point its using-declarations at the new home and drop FileName(int) in favour of SlipFileName. The int parameter accepted any value, and the typed function does not. The enumerator values 0 and 1 stay the same, in case anything indexes by them. Callers such as scanFile change their parameter type. Any other place still naming SlotOwnership::SlipFile needs a look and an update.

Tests should pin down four things. SlipFileName must return kMeetingsFile for Meetings and kSlipsFile for Slips. SlipFileNamed must round-trip both names and return nothing for any other name, for example kUnscheduledSlipsFile. FreedSlots must read exactly the same two files as before. OwnedSlots must keep choosing its text test by file, not by the record's event type.